When several file copies run at once and the target runs out of room, the copier is supposed to notice, drop the failed try and copy again one file at a time. Today it works out "ran out of room" indirectly, from how many no-space lines the current thread has logged, rather than from the copy's actual failure. That ties the retry decision to logging and can misjudge what really happened. A failed copy should report to its caller whether it failed for lack of space on the target, and the one-at-a-time fallback should be decided from that report.

Right now `CopyInto` calls `CopyContent` and only tests its result for truth, so the `std::error_code` that says why the copy stopped is thrown away once the half-written new target is marked as leftover. `CopyFileData` returns only a bool. To tell a full target from other failures, `CopyWorkers::Copy` takes the thread's count from `NoSpaceLinesOfThisThread()` before the copy and compares it afterwards, and `LogReason` bumps a `thread_local` counter each time it logs a no-space line. The reason for a failure is rebuilt from log side effects instead of being passed back by the code that saw it.

I'll keep the error that `CopyContent` returns, record in `CopyInto` whether `fs::KindOf` classes it as `NoSpace`, and give `CopyFileData` an optional out pointer that is null by default, so the plain overload and every other caller behave as before. The pointer gets written only as `!result && full`, so a successful copy never reports a full target. The exception path leaves the flag false. The leftover cleanup stays as it is: a new target cut short is still deleted, which matters more here because that file holds the space a retry needs. With this in place the thread-local counter and `NoSpaceLinesOfThisThread` can go, and `LogReason` only writes lines. `CopyByMethodOf` can then return a three-way outcome (copied, target full, failed), and `CopyWorkers::Copy` and `CopiesInFlight::Start` can switch on it rather than on the log count.

A test should fill a small target with parallel copies and check that only a no-space failure starts the one-at-a-time retry. It should also check that a failure for some other reason, such as an unreadable source, does not start it, and that a success never reports full.